The mapping from a member index to the matching YieldPoint field (0 longitude through 6 speed) is written out in several places. There is a private table in the store's source file, a private memberOf helper on PointStore, a hand-written field per accessor in PointView, and a pointer array in the lag-cleaning test. They can drift apart. I want one shared, public ordering of the members that sits next to the units table, so that store, view and tests all read a member by index the same way.

Right now the store's source file holds a private kMembers table of pointers to YieldPoint members. PointStore::at reaches it through a private static memberOf, both for plain stores and for points kept whole. PointView does not use it at all. Each of longitude, latitude, yield, moisture and speed names the field directly when plain_ is set, and otherwise calls store_->at with a hard-coded index. The test that rounds points to whole units builds its own array of seven pointers to walk the members in step with kPointUnits. So the order "0 longitude … 6 speed" appears in four spellings. Only kPointUnits is shared, and it lives in the header.

I'll move the pointer table into the header as kPointMembers, right beside kPointUnits, and widen the comment so it covers both. Then the order is defined once. With a public table, memberOf is pointless indirection, so at can index whole_ with .*kPointMembers[member] directly. PointView gets a member(i, k) that does the same on plain_ or defers to store_->at. The named accessors become one-liners over it, which keeps their indices (0, 1, 2, 3, 6) in one visible place.

The encode loop in append switches to kPointMembers. The test drops its local array and takes a reference through the shared table. An inline constexpr variable in a header is fine under C++17 and has no ODR trouble. The behaviour should be identical, so the existing lag-cleaning test, which checks that stored points judge the same as the points themselves, is the real check. It should still pass with both plain and coded stores, and with points kept whole.